Several source files, including the test that checks starts ending at once, no longer match the project's formatting rules. Running the formatter rewrites them, which buries real changes in unrelated layout noise. The wanted outcome is that the formatter leaves every file untouched, so that later changes show only what they actually alter. Nothing the program or its tests do should change.

In the test StartsThatEndAtOnce, sayWhyOnTheirStreamAndCreateNothing, the `starts` table of `EndsAtOnce` entries is packed by hand, two entries to a row except the last, with spacing that roughly lines them up. The formatter does not produce that layout. Instead it puts one entry per line, aligned under the first entry, one column past the opening brace after `starts[] =`. Other files drift in the same way: an include out of order, calls wrapped at a different width, and a stray blank line. I am taking the formatter's output as it is, file by file, rather than fixing things by hand.

I could fence the table with formatter-off markers to keep the two-column view. That would mean one more place where hand layout has to be maintained, and the comment above the table already says what each entry stands for. The wide characters in entries like `%誰も` and `%太郎/` possibly make hand alignment look uneven anyway. What matters is that the eleven entries stay exactly as they are, in the same order, with the same argument, platform, display and expected exit code. The loop that follows must stay untouched too, so the test checks the same cases as before. The test should pass unchanged, and a second formatter run should leave every file as it is.